Downloading into a chosen table file can leave things worse than before. A file the operator could not write to can still be replaced, because only the folder's permissions matter. A folder that accepts no new files blocks the download even when the chosen file itself can be written. Hidden partial files from a crashed run pile up. The download should replace a file only if the operator could have written it, and only with a complete table. It should work when only the target is writable, and leftovers should be cleared. Errors must name the file the operator chose.

Today Create_DB refuses when heldByAnotherProcess says the target is open elsewhere. It then creates a hidden ".name.part" file beside the target, writes the table there, and calls replaceFile to rename it over the target. A rename only needs the folder to be writable, so a read-only target is silently replaced. If the folder takes no new files, creating the part file fails even though the target itself could be written. A crash leaves the part file behind, and only a later download to the same target removes it. The rewriting of error text, the removals of the partial file and the replaceFile failure message are all inline here.

I'll move this into a store class, NewTableFile, so the download code only asks for a writePath, calls commit() on success, and calls discard() or discardAfter() on failure. Normally the class still writes a temporary file and renames it. When the folder refuses new files but the target is writable, it writes in place and keeps the old bytes so it can put them back. commit() checks again, through cannotWrite, that the target may still be written. The constructor clears stale temporaries, but leaves alone any that another running copy still holds. The destructor discards if nothing was committed. discardAfter rewrites the message to name the target and adds any failure to restore the old bytes. In the generic catch, the text that discard() returns is dropped, because the original exception is rethrown.

Tests should cover four cases. A read-only target must survive untouched with an error. A folder without create rights must take an in-place write, and a forced failure there must restore the old bytes. A stale temporary must be removed, while one still held elsewhere must not be. Error texts must carry the target's name.